When a run is killed partway through writing a file, the hidden temporary it was writing into stays in the folder for good. The next run should clean up such leftovers. It must not touch a temporary that another live process is still writing. It must also leave alone anything that only looks similar, such as user files with a "tmp" suffix or temporaries without a process number.

Writing through a sink already goes into a temporary next to the target and either renames it into place or removes it. The existing test checks that only the file itself remains afterwards. That covers failures the process survives, but not a kill: the temporary, named after the target with a leading dot and a ".tmp" suffix carrying the writer's process id, is orphaned. I want a scan of a directory that removes exactly those temporaries whose process no longer exists. Matching just on "tmp" in the name would be wrong. The match has to require the leading dot, the ".tmp" marker and a numeric pid, so "notes.tmp<pid>" and ".x.tmp" survive. Liveness comes from asking whether the pid still exists. A running pid, even one that isn't ours, must keep its file, because that writer is still working. Pid reuse can make a dead writer look alive; keeping a stray file in that case is the harmless direction.

The test should use a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent's pid serves as a live process that is not this one. The test then pins that only the dead pid's temporary goes, and that the live one, the lookalikes and the real file all stay. Where the scan gets called at startup still needs a look.